The training-command benchmark only measures training with the default settings. It never covers the option that computes the mean squared error after every iteration, so we cannot tell what that option costs. I want the benchmark to run each shape both with and without per-iteration error reporting, so the overhead can be read off by comparing the two runs of the same shape.

Right now BM_TrainingCommand takes one argument, the index into kShapes. It builds the parameters with a learning rate of "0.01" and stopAtLocalMinimum off, and it never sets meanSquaredError. Each iteration makes a NetworkTrainer and calls train with the configuration and parameters, then keeps one weight alive through DoNotOptimize. It is registered with Arg(0) and Arg(1), so each shape has exactly one run, without error computation. The error path is never measured.

I'll add a second argument that switches parameters.meanSquaredError on when it is nonzero, and register the four combinations with Args so every shape gets a paired run. Splitting it into a separate benchmark function would duplicate the setup. A second range keeps both runs identical except for that one flag, and their ratio is the cost. For the error to really be computed and reported, I'll pass a TrainingCallbacks whose errorComputed stores the latest value in a local, then DoNotOptimize that value each iteration so the reporting path is not dropped. The callback is also set for the off runs, so both runs of a shape go through the same train signature. I'll add a comment above the function explaining both arguments. I still need to confirm that train has an overload taking callbacks, and that errorComputed has an int, double signature.